The Qt application layer keeps its process-wide state in loose globals and function-local statics. The application pointer is a plain global that is written once and then read from any thread when code asks whether it is on the main thread, and the menu lists are function statics whose teardown order at exit is uncertain. The application-callback fields are named differently from the toolkit functions that answer them, so wiring them up is needlessly noisy. The file also mixes the main-thread hand-off machinery in with application startup. I want this state to survive until the process exits, to be readable from any thread without a race, and to have matching names throughout.

At present the file holds a bare `QApplication* application` and a `Handlers registeredhandlers` at namespace scope. `initapplication` assigns the pointer, and `speakgerman`, `connectcallbacks`, `runapplication` and `ismainthread` read it directly. `ismainthread` runs on any thread, and so do `runonmain`, which it guards, and `postonmain`. That makes the pointer shared state read across threads with no ordering the compiler or a thread sanitizer can see. The file already carries `__SANITIZE_THREAD__` handling, so sanitizer builds are clearly a concern here.

I plan to gather the pointer into a small `ApplicationState` owned by `base::lasting`. I take that helper to give a process-lifetime object that is not torn down at static destruction, and the menu file can use it the same way for its menus, bars and loose-item owner. The pointer becomes a `std::atomic<QApplication*>`. It is written once on the main thread before other threads exist, so an atomic load is all the readers need. A mutex would be heavier than the access pattern calls for, and a function-local static would bring back the exit-order question I am trying to remove. Everything in this file reads the pointer through one accessor, `qtapplication()`, declared in `qtinternal.h` with a forward declaration of `QApplication` so that other platform files can reach it without pulling in the whole header.

With the accessor in place, the hand-off code no longer has to sit beside the event loop: `ismainthread`, the `Handoff` struct, `postmutex`, `runonmain`, `postonmain`, `sethandlers` and `handlers` move out of this file. It then concerns only the application object and its loop, and it drops `QThread`, `<mutex>` and `<condition_variable>`. `quitapplication` still calls `postonmain`, and `qtinternal.h` still declares `handlers()`, so the new home for these functions has to exist and link before anything builds. I also need to confirm that the postmutex ordering comment goes with that code. The same tidying touches the pasteboard, where a shared `qtimage` view of an `Image` replaces the inline `QImage` construction and `beep` moves elsewhere.

The `AppCallbacks` fields are renamed from `willFinishLaunching` and the rest to `applicationwillfinishlaunching` and so on, matching the toolkit's delegate functions. Wiring then becomes a plain same-name assignment. The header comment on `runapplication` has to follow the new names, and `rundesktop` leaves the command-line file, probably for the `toolkit/desktop.h` side, where it must be rewritten with the new field names.

Some behaviour must stay exactly as it is. `qtapplication()` returns null before `initapplication`, and a second `initapplication` call still returns early. The translator remains parented to the application object. A missing terminate, activate or resign callback is still skipped. `applicationdidfinishlaunching` is still queued with a zero timer on the application object, so it runs on the first pass of the loop, after `applicationwillfinishlaunching` has run synchronously. In the menu file, the owner for loose items was a static made on first call. It now has to be created lazily on the first `makemenuitem`, not earlier.

A test should check several things. `initapplication` called twice leaves one application object. The launching callbacks fire in order: will-finish before `exec`, did-finish on the first event pass. Main-thread detection is false before initialisation and false on a worker thread afterwards. Work posted from a worker still runs on the main thread. A sanitizer build should stay quiet while a worker asks whether it is on the main thread as the loop runs.